The main window gives no way to run a port test procedure. A procedure window exists, but nothing in the application reaches it, and it cannot be opened at start-up with a chosen procedure file. We want a menu entry that opens the Port Test window, and a start-up option that opens it with a given procedure chosen. Quitting or closing the main window must also end any procedure still running, so that its abort is recorded while the log files are still open and no test is left running against the port.

The main window builds its menu bar in buildMenu: File, Communication, Trends, Line, Alarms and About, plus a hidden acknowledge action. Its child windows are created lazily and owned as raw pointers (m_frmAlarms, m_frmLine), and the destructor stops m_run before it deletes the remaining forms. The closeEvent and mnuExit_Click handlers stop the run and release the port. The frmPortTest window has nothing to hang from, so I am adding an action to open it. It goes after Alarms and before About, because About belongs at the end. That puts About further right, so the xdotool GUI test that clicks About at a fixed x offset has to move from 279 to 348.

Opening works the same way as the other monitors. There is a plain slot, mnuPortTest_Click, and a public openPortTest(procedure) that creates the form once, taking *m_run, shows it, and calls choose when a path is given. Keeping openPortTest public lets the new --procedure start-up option call it directly after the window is built, in the same way --open-trends calls mnuTrends_Click. I could have had the slot take the path itself, but QAction::triggered hands over a bool, so a separate zero-argument slot is cleaner.

Shutdown order is the real point. A running procedure has to abort while logging and the run are still alive, so its abort lands in the files. So in the destructor I delete m_frmPortTest before m_run->stop(). In closeEvent and mnuExit_Click I close the form before stopping the run. The close calls are guarded on the pointer being non-null, since the form may never have been opened. I need to check that frmPortTest's close path actually aborts a live procedure and writes the abort. Also, the destructor deletes the form after closeEvent has already closed it, so its close and destroy paths must not record the abort twice.

The header needs the new slots, the QAction member and the forward-declared pointer, and the main window includes the form's header. Tests should check that the Port Test action sits in the menu bar before About, and that openPortTest with an empty path only shows the window while a valid path chooses that procedure. The most important test starts a procedure, closes the main window, and confirms the abort is in the log before the run stops. The GUI test's new About click offset also needs confirming.